The Gemini companion has no way to take in the stream's viewer chat and answer it, though the OpenAI path is gaining this. Chat batches should reach the companion as a text turn, but only when it is quiet and the proactive cadence allows, so it never talks over the player or over itself.

This header declares the Gemini controller. It has proactive importance thresholds and budget and microphone accessors, but no entry point for viewer chat. The OpenAI controller is getting an offer_viewer_comments that feeds chat to the gate as a screen event and checks can_comment at a new VIEWER_COMMENTS_IMPORTANCE of 60, below the proactive reply threshold of 70, so chat waits for the normal cadence. I mirror that name and constant here so callers can treat both backends the same way. Gemini has no dedicated viewer-comments call on its client, so the batch goes out as a plain text turn.

Unlike the OpenAI side, the Gemini controller has to check quietness itself. It refuses while no session is running or connected, when the budget disallows API calls, while a response is active, while the router is still playing voice, and during the playback settle window after a reply. Tests should cover each of these refusals. They should also check that a successful send logs once and that a second batch waits for the gate's interval.